"Repeat all" only wraps when the finishing song is the last entry, so from any other entry playback just stops. Meanwhile a "Repeat one " choice left behind after Repeat is unticked still stops playback instead of advancing. What's wanted is that with Repeat ticked, "Repeat all" cycles through the whole list until the user stops it. While Repeat is unticked, the greyed repeat choices should have no effect at all.

Today the comment on songAfterEnd lists its rules with "next entry" ahead of Repeat and Random, and that rule also demands that "Repeat one " is not chosen. So a greyed "Repeat one " still blocks advancing. "Repeat all" with Repeat ticked only matches when the finishing song is the last entry. For an earlier entry nothing matches and it falls through to stop. The existing test even pins that as "Row 6".

The fix is to reorder the rules rather than patch more conditions onto the next-entry rule. Random comes first. Repeat ticked with "Repeat one " replays the same song. Repeat ticked with "Repeat all" plays the next entry, wrapping from the last to the first. After those, a plain next entry if one exists, and otherwise stop. That way the repeat choices only matter when Repeat is ticked. I'll add a line to the comment saying the greyed choices have no effect.

The implementation needs the same reordering. Tests should pin three things. "Repeat all" from every index k plays (k+1) mod the size. "Repeat one " without Repeat advances. "Repeat all" without Repeat stops at the end. The old row-number comments in the tests go, since the numbering changes.